The list of cases lives only in the FgEv display grid. numeroCasi counts its rows and drawCaso reads the draw back from column 1, so the cases are whatever the grid happens to contain. A stray edit to a cell, or a test that sizes the grid by hand, silently changes the cases. The Banco should own the case draws as real data, with FgEv only showing them.

Right now numeroCasi returns FgEv.righe() - 1, and drawCaso returns FgEv.intero(r, 1), so the grid is the only record of which draws are cases. RicavaEstrazioni builds rows cell by cell. rinnovaCasi rebuilds a draw vector from the grid to compare before and after. Tests fake cases with setRighe and setNumero, or by writing "99" as text into column 1. Keeping data in a display widget means parsing text back into numbers. It also means every caller that fills FgEv has to repeat part of the same layout of index, draw, date, wheel abbreviation and five numbers. I'm adding a std::vector<int> casi to Banco, where row r's draw is at casi[r - 1]. numeroCasi becomes its size. drawCaso returns 0 for r outside 1..numeroCasi instead of reading past the grid. I considered keeping the grid as the source and just validating reads, but that doesn't stop a grid edit from changing the cases without notice.

Both must stay in sync, so a single append path writes the vector and the row together. It stops early when the draw is outside the archive or ruotaBase is out of range. A reset path clears casi and casiCoperti and sets the grid back to its header row. rinnovaCasi compares the vector and has to save and restore it alongside FgEv. preparaBanco clears it. casiAbilitati sizes from numeroCasi. Tests should build cases through the new path, and should pin down that drawCaso returns 0 out of range and that a bad draw in casi, such as 99, still produces the error from cercaAmbate.